When the daemon prepares a mod installation, it creates the save/GameModeSettings folder under the mod but leaves it empty. The game-mode settings the server needs (for example Evolution.wst and CustomCombat.wst) ship only as Default*.wst entries inside the mod's main archive, Archives/<mod>/game.rfa. The daemon should extract those defaults into save/GameModeSettings without the "Default" prefix, handling both stored and compressed entries, and it should write Settings/Mods.con naming the mod. Without these files the server starts with missing game-mode configuration, and each operator has to copy the files out by hand.

Today the daemon test builds a minimal installation: the sleep-based server executable, Mods/ashfront/init.con and an empty Settings folder. It then waits only until Mods/ashfront/save/GameModeSettings exists before sending SIGTERM. That wait passes as soon as the directory is created, so it says nothing about what ends up inside it. The daemon has to read the defaults out of game.rfa, so the fixture needs a real archive at Mods/ashfront/Archives/ashfront/game.rfa.

I could simply drop loose .wst files into the fixture, but that would not test the real path. The real game keeps these files packed in the archive, some stored and some compressed. So the fixture builds the archive with a small writer helper. It adds DefaultCustomCombat.wst as a stored entry and DefaultEvolution.wst as a compressed one, so that both decoding paths run. AddCompressed and WriteTo report failure, so I assert on them to keep a broken fixture from looking like a daemon bug. I still need to check what the boolean passed to the writer's constructor controls, so that it matches what a game archive really looks like. The Archives/ashfront directory has to be created before writing.

The wait condition changes from the folder to Evolution.wst itself. Creating the directory probably happens before extraction, so waiting on the folder would race with the signal. After shutdown, the test compares both extracted files byte for byte with what went into the archive, CRLF line endings included. This shows that the prefix is stripped, that content survives both storage methods, and that nothing gets translated along the way. It also checks that Settings/Mods.con mentions ashfront. I keep that check loose because the exact Mods.con format is up to the daemon, and asserting more would tie the test to details that do not matter here.

What this test does not cover is what happens when the save folder already holds edited copies of these files. Whether the daemon should overwrite them or keep them still needs a look in the daemon code, and it probably deserves its own test later. For this change, the daemon side needs archive reading with support for both entry types, the extraction step during preparation, and the Mods.con write.